The comments on the anaglyph least-squares methods say they run on integers and that per-pixel look-ups stay scalar. Now that a float-based vector kernel sits beside the portable one, those comments mislead readers. They should describe both kernels accurately.

The file covers the anaglyph filters, with method names from "red-cyan" to "optimised". Its comments state flatly that the least-squares methods run on integers, with one 256-entry table per input. Further down, a note says per-pixel look-ups are left scalar, because only gathers could vectorise them and gathers are slower than scalar loads. With a vector kernel beside the portable one, both claims are only half true. The vector kernel works on floats, and it computes values rather than looking them up. The change itself is probably elsewhere, and I still need to check that the vector kernel really uses floats and no tables.

I am only rewording the comments. I'll qualify each claim as applying to the portable kernel and add a short parenthetical pointing to the vector kernel. I won't duplicate the table description, since it still holds for the portable path. Nothing else changes, so behaviour, the static_assert on quotientsAreExact and the byte-order constants stay untouched. No test is needed beyond the build passing.